The sources are not formatted consistently. Function braces sometimes sit on their own line and sometimes do not, and line widths and trailing-comment spacing vary. We want one uniform style across the project so that diffs stay small and reviews stop tripping over whitespace noise.

This header declares constants such as kMaxPoints, kNameSize and kNoAltitude, the ObjectKind and FileKind enums, and the PointRecord and PointTable structs. Its trailing comments are aligned by hand. Depending on the line, the gap before the // is one space, seven spaces, or whatever lines the comment up with its neighbours. Other files put function braces on their own line and wrap long argument lists early. The project-wide style we are settling on uses attached braces, collapses short bodies onto one line, allows a wider line, and puts exactly two spaces before a trailing comment. In this header only the comment spacing changes.

The change is whitespace only. Declarations, values and comment text stay exactly as they are, so the layout of PointRecord and the constants does not move. I won't touch semantics while reformatting. The main check is that the code compiles unchanged and existing tests, including the fuzz helpers that depend on kNameSize, still pass. A formatter check in CI would keep the style from drifting again. That still needs a look.